A page shown in the web view cannot be touched. Tapping a link does nothing, and dragging a finger over a long article does not scroll it. The touches seem to stop at the view hierarchy and never reach the engine. A tap on a link, such as the bridge's image-click links, should reach the delegate just as a click would. A vertical drag should scroll the page by the distance the finger moves, and it should not also count as a click. This matters because readers on a touch screen can't navigate or read past the first screen.

Right now the web view only draws the engine's page picture and resizes the backend when its bounds change. As far as I can tell nothing passes touches to the backend, and the scroll view that fills the web view probably takes any hit. So the fix has two parts. In WebView, hitTest should return the web view itself whenever the hit lands inside it. Its touch callbacks should then forward the first touch, converted to view coordinates, to the backend as down, move, up or cancel. WebView's own test can check all of this against the recording backend, including the offset from the frame.

Most of the behaviour belongs in the engine page. A down event moves the pointer to the spot. An up event with no real movement sends a button press and release, which WPE turns into a click. Once the finger travels past a small slop, the gesture counts as a scroll and must never click. I thought about using wheel events for the scroll. WPE's wheel events move by whole lines, though, and its pixel-precise ones need a gesture phase that I can't supply here. Running window.scrollBy with the change since the last point is simpler and moves the page by exactly the finger's distance. Cancel just drops the gesture without clicking.

This test file needs a real window holding the view and a page with a block link at the top above a tall div. One test taps inside the link, moving a couple of points, which should stay within the slop, and expects the delegate to be asked for the link's URL. It then drags upward 200 points in steps, waits for window.scrollY to reach 200, and confirms the delegate was not asked again.